The emulated BDA tuner gives no way to check, from outside, that the adapter delivered everything the stream carried. A test harness wants the datagrams the generated stream carried per PID, and the number of packets the adapter took. Both must be read at one instant, so that any gap means a real loss and not a race with a sample still in flight. It also wants to inject two faults: a lost signal, where the tuner drops lock whatever is tuned, and a stalled tuner, which stays locked but delivers nothing.

Today CEmulatedBdaDevice holds only whether it is locked, set by EvaluateLock from the committed tuning values, and the streaming thread skips delivery while unlocked. Nothing can force the lock off without retuning, and nothing can keep the lock while starving the grabber. For the loss fault I keep a separate m_signalLost flag and have SetSignalLost re-run EvaluateLock, which ANDs the flag in. That way clearing the fault brings back whatever lock the tuning earns, and I never overwrite m_locked by hand. The stall is a plain atomic that the streaming loop checks next to Locked(), so the tuner looks healthy to the driver but produces no samples.

For the counters, the generator already keeps totals. It needs a per-PID breakdown, and the device must expose a snapshot. The hard part is consistency. If the generator's totals are published before the grabber has received the sample, or the adapter's count is read mid-delivery, the watcher sees phantom losses. So I give the device a m_sampleLock. The streaming thread holds it while it fills, delivers and publishes the totals through SetStreamTotals. StreamTotals takes the same lock and runs an optional callback inside it, so the caller can read the packet sink's count and BytesDelivered at that same instant.

A simpler lock around only the totals would not be enough, because it would not cover the handover. The file-replay path is left as it is, since only generated streams have totals. The command line needs a --counters option to print the snapshot. A clean stream profile also helps, one without fragmented or damaged traffic, so carried-minus-lost should match what the adapter wrote. A test should pin down three things. First, with the clean profile those counts agree at every snapshot. Second, a lost signal drops lock even with correct tuning, and lock returns once the fault is cleared. Third, a stall keeps lock while the sample count stops rising.